Converting wide COM strings to UTF-8 in toUtf8 makes two conversion calls for every string: one to size the result, one to fill it. The helper runs for many strings, so it should convert in one call and give exactly the same UTF-8 as today.

Today toUtf8 calls WideCharToMultiByte with a length of -1, so the terminator is included. The first call only asks for the size. The code then allocates that size, converts a second time, and trims the trailing NUL with resize(n - 1). The result is right, but the text is scanned twice. I want one pass. Each UTF-16 unit becomes at most 3 bytes in UTF-8. A surrogate pair is two units and four bytes, and a lone surrogate becomes a 3-byte replacement character. So a buffer of three times the unit count always fits. I measure the length myself and pass it explicitly, so no terminator is written and nothing has to be stripped. Afterwards I shrink the string to the count returned, or to empty if the call returns zero.

The cost is that the buffer starts up to three times larger than needed. For these short strings that is fine. Measuring with std::char_traits<char16_t>::length assumes OLECHAR is a 16-bit unit, and I should check that this compiles with the toolchain in use. The casts to int assume strings well under 2 GB. Tests should cover null and empty input, ASCII, 3-byte BMP characters, surrogate pairs, and a lone surrogate. In each case the output must match the old exact-size result byte for byte.